Growing a heap block a few bytes at a time is slow, because every resize moves the bytes into storage of exactly the new size, so repeated appends cost quadratic time. Growing by small steps should take amortised constant time, and shrinking a block a long way should still give memory back.

Today Memory keeps only an address, a size and a lock count, so the storage is always exactly Size() bytes. Any SetSize that grows the block has to get new storage and move the bytes, even when it grows by a single byte. Code that appends piece by piece, such as a stream writing into a block, then pays for a copy on every step. I want the storage to be allowed to exceed the size. I add a capacity member and a Capacity() accessor that reports it. When a block must grow past its storage, the new storage is at least double the old. A block shrunk below a quarter of its capacity gives the rest back; that gap keeps a grow and shrink back and forth around one size from reallocating each time.

Doubling a uint32_t capacity can overflow, so I have to clamp it to the requested size. The contract stays the same: the first min(old, new) bytes are kept, and a failure throws the not-enough-memory error (or TrySetSize answers false) and leaves size, capacity and storage as they were. Copies should probably allocate only Size() bytes, and a transfer has to hand the capacity over along with the storage. Tests should pin down that capacity grows geometrically, that bytes survive growth and shrinking, that shrinking below a quarter reduces capacity, and that a failed resize changes nothing.